On the temperature-dependent D2Q49 path, each cell's weights are now held within a temperature band, so they no longer always match the cell's own temperature. The Maxwellian that seeds and restarts the equilibrium solve still assumes they do. Outside the band, for example at T of 0.3 or 1.7, that start is far from the equilibrium. Make the starting multipliers right for whatever weights the cell actually uses.

Today cellWeightMaxwellian sets l1 and l2 to u/T, l0 to ln rho − |u|²/(2T), and l3 to zero. That is only exact at rest when the weights are those of the cell's own temperature. setCellWeights and startingCellWeightEquilibrium now take their weights at cellWeightTemperature(T), clamped to a band. The fused solver also falls back to this Maxwellian when a warm start runs away. So outside the band both the initial guess and the restart point would be built against a Gaussian of the wrong variance.

The weights carry a Gaussian of variance Tw. The equilibrium relative to them therefore needs the ratio of two Gaussians. That gives l3 = 1/(2Tw) − 1/(2T) and shifts l0 by −ln(T/Tw); l1 and l2 stay u/T.

I compute Tw with the same cellWeightTemperature the weight rows use, so the two cannot drift apart. I only apply the correction when tw != t. That leaves the in-band result exactly as it is now, with l3 exactly zero, rather than picking up rounding from a log of one.

The new test should check several points:
- the weight rows hold the clamped rule and stay positive at temperatures below, inside and above the band;
- at rest inside the band, the Maxwellian alone reproduces the equilibrium;
- everywhere, the solver started from it matches the moments, both at rest and moving.